On a first start the title shows a hint telling the player where the flat colours are. Today that hint is drawn like the other title lines, at y 395, so a player without red/cyan glasses may not be able to read it. The ship in attract play can also pass over it. The hint should read in plain colours and stay legible wherever the ship is. Separately, the side bars' captions look thickened on the pause screen in a scaled display, and should look as crisp as they do in play.

The title now draws the first-start hint with drawcentredtext at y 395, the same path as the other title lines. That path probably gives the red/cyan 3D look, which is exactly what a player without glasses cannot read. The ship also flies through that part of the screen. I want the hint in plain white on a black plate, so nothing tinted reaches it. I'll put it at a fixed kFirstStartHintY of 234, between the edition line and the prompt. The ship goes no higher than y 280, and its picture reaches 20 pixels above that, so the hint stays clear of it. DrawFirstStartHint measures the text, fills a solid black rectangle 4 pixels wider on each side and 2 pixels taller above and below, and paints the text in white with alpha blending. It then leaves the blend at BLEND_MASK. I still need to check that the callers expect that.

For the pause screen, drawpause paints the captured frame back, side bars included. In a scaled display their thin captions come back thickened. I'll call drawsidebars after the frozen image so the bars are drawn fresh. The pause test must change: pixel (5,5) is now black from the bar, and the frozen red shows inside the playfield. A new title test should place the ship at several spots and check three things. The hint region has no tinted pixels, it has a fair amount of lit pixels, and it looks the same in every case.